When an ending (volta) starts at the beginning of a line and the measure number sits in the line's corner, the page checker does not notice if a line of the ending's bracket runs through the number. This happens in scores such as MuseScore exports of two parts. The checker already reports texts crossed by hairpins, lyric hyphens and time ticks. It should report a measure number crossed by any drawn line of an ending's bracket, hooks included, in the same way, so that such clashes in the layout get caught.

Right now the checker's line handling reads the tag under `LineTags::TagLine`. Hairpins and lyric hyphens become boxes of their own category. Anything it does not recognise returns without producing a box, so ending bracket segments produce nothing. The bracket drawing code is also changing: each segment group will carry a new `EndingBracket` kind in the tag enum. On this side I need a matching category, `EndingBracket`, with a name for reports ("ending-bracket"). I also need a rule in `checkCollisions` that flags a `MeasureNumber` against a bracket line as `TextOverLine`. The header comment listing case (h) should mention it too.

I should not box the whole segment group. Its bounding rect takes in the ending's number and the empty space under the horizontal line, so a number sitting under the bracket would read as a collision. Instead I walk the segment's children and add one thin box per `QGraphicsLineItem` whose pen passes `isFramePen` and is not fully transparent. That covers the top line and the hooks and skips invisible or non-frame lines. I test with `crossesLine` and not `overlaps`, which fits a thin line going through text. The new branch comes before the `EndingNumber` skip but flags only a `MeasureNumber`, so the numbers inside their bracket stay exempt as before.

For tests, the new fixture is a MuseScore export of two parts with corner measure numbers and endings at line starts. It should come out clean, because the drawing side now starts a segment after the corner number. A deliberately overlapping case should yield exactly one TextOverLine finding for the measure number against the bracket line.